At launch, Bramblet's main window takes longer than it should to appear. The application icon is loaded before the window exists. Finding its format and looking up theme icons probably adds to the delay. The window's first frame should reach the screen sooner, and the icon should still end up in the task switcher.

Today applicationDidFinishLaunching looks up bramblet.png through Path::resourcePath and calls QApplication::setWindowIcon(QIcon(path)) before it builds the controller and the MainWindow. A QIcon made from a bare path has to work out the image format, which probably means loading the image plug-ins, and all of this happens ahead of the first paint. Nobody needs the icon for that first frame. It matters only for the task switcher. So I am moving the work into a new private slot, setApplicationIcon, and connecting it to a MainWindow::firstFrameShown signal. MainWindow emits that signal from a zero-delay timer the first time paintEvent runs. The same deferred step also turns on the search field's clear button, because that icon comes from the theme lookup.

I also build the QPixmap with an explicit "PNG" format, so Qt decodes the file directly and does not probe for the format. main starts an ImageFormatWarmUp on the icon path, and that part still needs a look. The connection is made before m_window->show(), but it could also come after, since the signal is only emitted from a zero-delay timer once the event loop runs. If resourcePath finds nothing, no icon is set, which is the same as now. A test should wait with QTRY_VERIFY until the clear button is enabled after open. That pins down the deferred step.